The ADI fuzz target still checks the reader against one decoded text of the whole file, with every record and field located by offsets into it. The reader is moving to take the file in pieces, and each record will carry its own text. A file cut at the end will carry its own leftover text too. The fuzzer has to follow that. It should also check that the records, their fields and the cut-off tail come out exactly the same wherever the pieces are cut. The piece size should come from the fuzz input, so that cuts inside tags, values and multi-byte characters all get exercised.

Today `verifieLecture` assumes a single `l.texte`. Records must have `e.debut < e.fin <= l.texte.size()`. Every field's name starts at or after `l.texte.constData() + e.debut`, and its value ends at or before `constData() + e.fin`. When the read is truncated, `debutTronque` must lie before `l.texte.size()`. The importer is already switching to `e.texte` for rejected records and to `lecture.texteTronque` for the truncated tail. The whole-file text is therefore probably going away, and these checks lose their anchor.

I'll re-anchor the invariants on each record's own text. Records keep monotone offsets with `debut < fin`, and the record's text length must equal `fin - debut`. A field name must sit strictly inside that text, because a name is always preceded by `<` and followed by `:` or `>`, so it can never touch either end. A value may sit flush with either end, so its bounds stay non-strict. When the read is truncated, `debutTronque` must still be at or past the last record's end, and the tail text must be non-empty, replacing the old size bound.

The new property is that chunking is invisible. I add a second read of the same bytes through `litOctets` with a piece size and compare it with the default read. The comparison covers `utf8`, `tronque`, `debutTronque`, `texteTronque`, and per record the text, offsets and each field's name and value. The names and values must be compared by content, not by pointer, because the two reads own different buffers.

For the piece size I take the six bits of the option byte above the two import bits, plus one, which gives 1 to 64. The two low bits keep their meaning, so existing seeds still exercise import the same way. A size of 1 splits every tag and every UTF-8 sequence, which is exactly the nasty case. Running several sizes per input would slow each execution. I'd rather let the fuzzer steer the size itself, and that explores just as well over time. The header comment must describe the new meaning of the option byte.

The unit tests should pin the same property on fixed sizes, such as 1, 2, 3, 5, 7 and 64. They should cover records, a field value and the truncated text. They should also cover inputs where a `<` opens no tag: thousands of them before a record, a `<` with no `>` before a record or at the end, and a stray `>` between fields. Those are where a piecewise scanner is most likely to diverge from a whole-file one.